Building the trial circles for a slip search gives no sign of life and cannot be stopped. With a fine centre grid and many radii, the radius data for each side can take a long time. During that time the progress window is not updated, and pressing stop does nothing until every circle exists. Users should see that circles are being made, and a stop request should end the circle building promptly. The run should then finish as a stopped run instead of carrying on to the calculation.

Each MakeRadiusData variant (1 through 5) walks the centres of a RadiusWork. Variant 4 walks the radii instead and assigns the next centre to each radius that reaches both points. None of these loops looks at the progress object. Before any of them start, RunSearch calls MakeCircles for the upper side and then for the lower side, and only afterwards gets to the calculation, where progress and stop are presumably honoured. A large grid therefore freezes the dialog and ignores the stop button for the whole build.

I plan to put one cheap check at the top of each outer loop iteration. It would be a member, IsMakingStopped. It refreshes the detail text only when IsDisplayDue says enough time has passed, so redraws stay throttled. It reports whether m_pProgress->stop is set, and it returns false when there is no progress object. Checking per centre rather than per radius keeps the overhead small and still gives a quick response. In variant 4 the check goes per radius, because that loop walks radii. Returning early leaves the mesh partly filled. That is acceptable only if the caller treats the run as stopped and never calculates on it. So the multi-side MakeCircles has to look at stop after each side, set the "stopped, preparing output" detail, and return false. RunSearch then sets m_bStopped and skips CalcAntei. The same wrapper can refuse grids whose circle bounds together exceed ARC_MAX_CIRCLES before building anything.

A test should check several things. A stop raised during a side's build leaves no calculation run and the run marked stopped. A null m_pProgress builds every circle. A stop during the upper side means the lower side is never built.